When the user's data folder, or a folder above it, is a symbolic link to a folder that no longer exists, the start-up message only says "a file is in the way". Common causes are an unmounted drive or a removed folder. The message leaves the user guessing, because nothing looks like a file there. The message should name the link and the place it leads, and say that the folder there does not exist, so the user can mount the drive or fix the link. An ordinary file in the way should still be reported as before.

PrepareUserFolder currently calls a local MakeFolders helper. It walks the path one slash at a time and skips parts that FolderExists accepts. It makes the rest with mode 0700 and treats an EEXIST as fine when the folder turns up meanwhile. Any other EEXIST becomes ENOTDIR, which the caller reports as "a file is in the way". A dangling link hits this last case: mkdir fails with EEXIST because the link is there, but FolderExists does not see a folder. So the message is wrong for it, and the helper knows nothing about links.

The shared MakeFolder already tells created, already there, file in the way and failure apart. I would rather extend it than grow this private copy. It gains a mode, a choice of whether missing folders above are made, and on FileInTheWay the path that stands there plus, for a link to nothing, where it leads. Relative targets resolve against the link's folder. Then PrepareUserFolder drops MakeFolders and passes 0700 with the folders above made. It keeps "a file is in the way" when there is no link target. Otherwise it says "<link> is a link to <target>, a folder that does not exist". Failed uses the outcome's description. The shared code's header and its other callers need a look, though the defaults should leave those callers unchanged.

Tests should pin several things. Each made folder, the ones above included, gets 0700. A second call gives AlreadyExists. For a plain file, and for a link to a file, the blocking path is named with no target. For absolute and relative links to nothing, the expected target is named. The PrepareUserFolder test should check the full message for an absolute link, and the link and its target for a relative one.